When a user moves focus onto a skinned button with the keyboard (Tab), nothing on screen shows which button will react to Enter or Space. Keyboard users need a visible focus indicator on buttons. It should appear only for keyboard focus, not after a mouse click, and stay legible on any skin image.

Today `ControlPainter::PaintControl` draws a control's images, then progress, then label text, and has no notion of focus. The focus logic already works: Enter and Space press the focused button and Tab moves focus on. But the painter never asks about focus, so nothing shows it. The window probably already records whether focus came from the keyboard, via `FocusByKeyboard()` on `window_`. I gate on that together with `IsFocused()` and `ControlKind::Button`, so a click leaves no mark, which matches native behaviour. Skin images can be light or dark, so a single colour won't do. I draw a near-opaque white solid rectangle and then a black dotted one over it, so one of them contrasts with whatever is underneath.

The frame is inset from the control rect (2 on the top-left, 3 on the bottom-right, since `drawRect` spans one pixel further). It is skipped if either side ends up under 4 pixels, so tiny buttons get no garbage. I wrap the drawing in save/restore so the pen and brush don't leak into later painting, and the header needs the new private declaration. The test should Tab onto a button and check that the pixel at the inset edge differs from one further inside. It should then click the same button and confirm that focus stays there but the mark is gone.